When the backscatter fades gradually into the noise, the fibre end is placed too far out. It lands at a step that the noise makes behind the real end, and it can be classed as non-reflective ('O'). The end should sit where the backscatter meets the noise and count as losing everything ('E'). That way the reported length and end type match what is actually seen.

Today BuildKeyEvents tags the end event 'O9999' only when s.Loss is below TH.THEnd and the end is neither saturated nor dark. Otherwise it tags it 'E9999'. In SearchEvents, the loop stops once A - TH.Event drops below the floor, but e keeps whatever position the last step gave it. When the level before that step already sits inside the noise margin, the step belongs to the noise. The end lands behind where the fibre really stops, and the small loss measured there can wrongly produce an 'O' end.

I'll put the fix behind a new rule, EndWhereNoiseMeets, alongside the other end rules so it can be switched off. At that break, SearchEvents looks for the first point after prevPos whose average falls below the floor. If that point comes before e, it moves e there, never earlier than prevPos, and sets an EndInNoise member. The member is reset on every search. BuildKeyEvents then forces 'E9999' whenever the rule is on and EndInNoise is set. A test should cover a trace that fades slowly into noise and check both the end position and the 'E' code. It should also confirm that a clean end above the noise still gets 'O'.